The control interface's C tests include a case that writes a state file into the working directory. It switches to that file, back to memory, and back to the file again. The C++ library tests already walk through these state-file and memory switches. I want the "Init must be made again after switching back to a file" check to live in one place, the C++ test, so the C suite stops creating a stray file beside itself.

Today goes_back_to_a_state_file first removes "control_interface_state.json" and points the simulator at it with zmod4710_sim_use_state. It calls zmod4710_Init(0), writes 6.0 to output 3, switches to memory, and checks that output there reads 0. It then switches back to the file and expects zmod4710_WriteAO to answer ZMOD4710_SIM_NO_MODULE until Init is made again. It also checks that range 1 and value 6.0 survived in the file. At the end it switches to memory and deletes the file. Most of this overlaps with UseStateAndUseMemoryHoldUntilTheNextOfThem, which already sets up a second state file, other, and a memory scope and moves between them. A second state file in the working directory is one more thing to go wrong.

So I drop the C case and its call from main. I extend the C++ test instead. Inside the memory-scoped block, after inserting slot 4, I call zmod4710_Init(4). Later, after the zmod4710_sim_use_memory step, I switch back to other and expect WriteAO(4, 0, 0, 1.0f) to return ZMOD4710_SIM_NO_MODULE. That pins the rule that a backplane switched to needs its Init again. The test then carries on with use_state(nullptr) as before. The C case also checked that the written output value survives the round trip, and the C++ addition does not assert that. I still need to check whether another test covers it before relying on the consolidation alone.